How the drive is told to record each medium in its write parameters page (05h) is decided by switches on the medium inside the code that builds that page. Everything else about a medium lives in its row of the media table. So adding or correcting a medium means editing two places, and nothing keeps them in step. I want each medium's row to say how its write parameters page is set: write type, track mode, multi-session bits, packets, link size and underrun protection. The page should then be built from that row alone, and the drives should be told exactly what they are told now.

Today SetWriteParameters starts from write type 1 and track mode 4. A first switch then moves DDCD-R and DDCD-RW to write type 2 with mode 5, and the four DVD-R/DVD-RW media to write type 0 with mode 5. Outside a simulation the multi-session bits follow nextSession. A second switch gives DVD-R fixed packets, and gives DVD-RW in either recording mode variable packets. Both get a packet size and a link size of kPacketBlocks (16, one ECC block), LS_V set, and the disc always left open. The rest of the function probably holds similar medium-specific cases for DVD+RW, DVD+R and DVD+R DL, and those need moving too. The cause of the duplication is plain: the media table in this file already carries closing and erase ways per medium, but not the page.

I will add a small aggregate, TWritePage, whose defaults describe the common case: a track written at once in mode 4, no packets, no link size, BUFE where the drive has underrun protection. Each table row then gets one more column. A switch could just move whole into this file. But a named constant per recording style (TrackAtOnce, DdcdSessionAtOnce, DvdMinusRPackets, DvdMinusRwPackets, DvdPlusR and so on) makes a row read as a decision. It also lets two media that record alike share one value, the way mtDVDRWRO and mtDVDRWSR do. Designated initializers keep each constant down to its differences from the default. They must follow the member order, so I declare the members in the order the page is filled.

The multi-session bits are not a plain bool, because they depend on the call. The incremental DVD-R(W) rows always leave the disc open. DVD+R DL follows nextSession even in a simulation. The rest follow the request, with a simulation leaving them open. A three-way enum, TSessionBits, captures this, and the page code resolves it against testWrite and nextSession. The DVD+R rule that a closing write drops packets and link size, and the DVD+R DL exception to BUFE, become flags as well. This keeps the builder free of medium names.

Some edge cases. mtDVDRW, whose drive does not report its recording mode, gets write type 0 with mode 5 but no packets and no forced open bits. That is what the old code did, since it appeared only in the first switch. For AsAsked media, the open bits in a simulation are now set explicitly, not taken from the template the drive returned. The tests should pin that down so it is a visible decision. The kPacketBlocks constant in the page code goes away, replaced by kEccBlock here, so the two cannot disagree. Rows that are never written, like the ROM media, still need a value, and TrackAtOnce serves.

The page code needs to include this header and look up TraitsOf(medium).WritePage. Apart from the DVD+ cases still to move, the remaining byte handling looks generic already: the test-write bit, BUFE from burnProof, and the pause frames. The table comment listing the columns needs the new one named. Rows that now exceed the line width wrap.

Tests should build the page for every medium, with testWrite on and off and nextSession on and off. They should assert the write type nibble and track mode nibble, the multi-session bits, FP, packet size, link size, LS_V and BUFE. That pins the DVD-R fixed packets against the DVD-RW variable ones, the DVD+R closing write without packets, and DVD+R DL without BUFE. The existing RowsInOrder check keeps the table aligned with the medium enum.